When Open reads a record that is short of a field, every following line that begins with a comma and holds more than commas is taken as that record's line going on. The only exception is a line where a section's marker follows the comma. So a row shifted right by an empty first cell is swallowed whenever it carries the end record's word or a header line's word, or holds more fields than the record still needs. Its leftover fields are lost or misread. A fault in such a record also does not name the comma line it took.

Open should treat that line as the record's continuation only where the record's fields end at that line's end. Otherwise the line should be read as a row of its own. The rules for lines inside a short record should be stated once, matching what the help tells users.

Today `PassLinesThatLookEmpty` skips its scan only when the line starts with a quoted text (`BeginsWithAText`). `GoOnPastComma` then continues the record past a leading comma unless `IsMarkerInAnyCase` holds for the field after it. That single test ignores two cases. The first is a comma followed by the end record's word or a header line's word, which as a first field would make the line one of its own. The second is a comma line whose fields run past what the short record still needs. A shifted row with a lost marker looks exactly like this, and it is silently glued onto the record.

The first case is local, and I can widen the test to a helper that accepts any first-field kind other than `Other` or `Nothing`, or a marker in any case. The second is not local. Whether a field is left over depends on how many fields the section's reader takes, and the reader cannot know that while it passes the line. I see two options. One is to teach every section its field count, which the code has nowhere. The other is to let the read itself decide. I take the second. When told to, the reader throws a small `CommaLineMet` at such a line. The caller then goes back to just after the marker and reads the record aside with no asking, noting the offset and line of the comma line it went on to. From the last field it asks whether that field ended on the comma line without ending it. If so, the caller reads the record again with that offset marked as a row of its own. Reading one record twice is only paid on comma lines, and only where the section reads aside. For a read of a record's own fields, `EndsWithFieldLeftOver` answers the same question directly from the line.

A marker glued to the last field is the tricky edge. The fields after it belong to that marker's record, so they are not leftovers, and both checks must exclude `GluedMarker`. The reader's state around the ask must also be restored. After the broken record's read, asking goes back on and the row-of-its-own offset is cleared, so the next record starts clean.

Two smaller things come with this. First, a line the record continues onto should count as taken. A fault should name it through `firstTakenLine`, and `StartRecord` must reset the record's facts before it passes lines, or that note is wiped. Second, the going-back helper now also returns to a comma line the record read nothing from, not only to a line that only looks empty, so I rename it `BackToLineOutsideRecord`.

The fast path should also cover unquoted values. A number, sign, point or ASCII letter at a line's start means the line holds a value, so checking `BeginsWithAValue` spares the per-line scan for records written a field to a line. Then I write the four rules of a line in one table above the class, in the same terms as the help's "How Open reads a file".

Tests should cover the following:
- A short record followed by a comma line that exactly completes it, which goes on.
- The same line with one extra field, which becomes its own row.
- A comma line before the end record's word or a header word, which becomes its own row.
- A comma line whose last field has a marker glued to it, which still goes on.
- A fault naming the comma line's number.
- A line beginning with an unquoted number, whose value the short record takes as its first field.